The run journal hands back its reasons and notes (files that could not be kept, put back or let go, and what recovery found after a killed run) as finished text in this process's language, with an empty string meaning "all went well". The text is fixed before anyone knows where it will be shown, so it cannot be rendered in the language of the place that actually shows it. These results should stay as said values, rendered where they are shown. Success should still say nothing, and a failure should never read as empty.

Right now the rules' `say` hook points at `Said(JournalSay, initializer_list<string_view>)`. It looks up the text id through `TextOf`, formats it at once with `FormatText`, and falls back to "#id arg arg…" when the table has no text, so a failure is never "". `EarlierRunFiles::Keep`, `PutBack` and `Drop`, and `RecoverInterruptedRun`, all pass that `std::string` straight through. The keeper in the journal code joins several reasons with "; " and returns "" on success. So the language is chosen at the moment of failure, in this process. A reason that is carried elsewhere and shown there keeps the wrong language, and its structure is already flattened into prose.

The fix is to keep the statement as a value, not as text. `JournalRules::say` becomes `Said (*say)(JournalSay, std::vector<Said>)`. Here `SaidOf` just builds `Said::Text(TextOf(what), std::move(args))`, and the four functions here return `Said`. I could have kept strings and added a parallel "raw" path for callers who want to render later. But that doubles every signature, and the two paths would drift. One value type that is rendered at the edge is simpler, and it lets `common/texts.h` drop out of this file entirely. `<initializer_list>` goes too, and `<utility>` and `<vector>` come in.

The edge cases are the old conventions. An empty string meant success, so now a default `Said` ("nothing said") means success. The keeper returns `{}` in those places, and the reason-joining lambda becomes `reasons.Then(std::move(why))`. That probably also skips empty pieces, as the old `why.empty()` check did, and I should confirm it. The "never says nothing for a failure" promise moves with the text. The comment on `SaidOf` still states that a table lacking the text says its number and arguments, so the renderer of `Said::Text` must keep that fallback. I need to check that before relying on it. Arguments such as paths and `std::strerror` results go into `std::vector<Said>`. That probably relies on a conversion from strings, and `KeepFile` still returns a plain string that gets wrapped as an argument.

Other callers also have to change. Every caller of `EarlierRunFiles::Keep`/`PutBack`/`Drop` and of `RecoverInterruptedRun` that tested `.empty()` or printed the string must now ask the `Said` whether anything was said and render it where it shows it. I still need to go through them across the project. The headers for the run journal and the file journal take on the new signatures, and their comments change from "" to "nothing said".

Tests should pin down several things. A successful keep, put-back, drop and a recovery with no journal all return a value that says nothing. A failure such as an uncreatable journal folder says something. Several failing files combine into one statement, in order. Rendering a journal text whose id is missing from the table still gives the id and its arguments rather than an empty line.